The command identifier list has no entries for the recent-files menu items, the toolbar and status-bar view toggles, the window menu actions (new, arrange, cascade, tile), or the two main-frame timer notifications. Code that handles or dispatches these commands needs named identifiers instead of bare numbers.

The brisca::command namespace holds inline constexpr ints for menu and scheme commands, such as kSchemeBasicBlue, kSchemeDeepBlue, kSchemeOrangeOriginal and kWorkbook. Nothing there yet covers the four recent-file entries, the toolbar and status-bar toggles, the window-menu actions, or the timer-driven commands. Any handler for these probably compares against literal values today, or cannot be written cleanly. I'm adding named constants next to the existing ones, in the same style. The values must match what the menu resources and the message loop actually send: 57616 for the first recent file, 59392 and 59393 for the view toggles, 57648 to 57651 for the window actions, and 33442 and 33443 for the timers.

For the recent files I'm defining only the first ID and noting that 57616 through 57619 cover all four. Handlers then work with an offset from kFileMru1 rather than four separate names, which matches how a contiguous range is usually dispatched. I still need to check that the timer IDs don't collide with any existing command value. I also need to check that the callers switching on these values are updated to use the new names. A test should assert that each constant equals its expected value, and that the recent-file range is exactly four entries long.